When the album check runs in modern mode, it still looks at set folders only through the classic *.JPG pattern. Pictures the modern album accepts are not counted as originals. Copies that are named differently from their originals in BIG are then reported as "Picture without an original in BIG". I want the modern album's pictures and copy naming respected so that the check's reports are right.

Right now `PicturesIn` lists a folder with `kPicturePattern` and swallows every exception. `OriginalsOf` collects the raw file names from the BIG folders of a set. In the modern album that is wrong in two ways. The listing misses pictures that the pattern does not match. The set of originals holds BIG file names, but the check compares them against copy names in the set folder, and a modern album's copies are probably not named exactly like the originals. I plan to add a `modern` flag to both functions, defaulting to false so classic callers keep their behaviour. In modern mode I list everything with "*". In both modes I then filter with `IsPictureName(name, modern)` rather than trusting the glob. `OriginalsOf` maps each file through `CopyNameOf(file, modern)`, which I expect to return the name unchanged for a classic album.

I am also narrowing the catch to `SnapError`, so that only listing failures count as empty and real bugs still surface. I still need to confirm that `ListFiles` reports unreadable folders only through `SnapError`, since the header promises this never throws. The caller in the check also passes `modern` and treats folders that hold originals as sets. Tests should cover four things: the classic results are unchanged, a modern BIG picture outside the classic pattern is recognised, its copy name appears in the originals, and an unlistable folder yields nothing.